When vennor runs as `vennor --watch`, with no window, an incoming call only shows up as a printed line on the terminal and an entry in the call log. Someone at a desktop who is not looking at that terminal misses the call. The watch should also put up a desktop notification for each caller wherever the session offers a notification service. Because there is no window, the notice should carry no actions. Without a desktop session, the watch should keep working exactly as it does now.

Today `CallWatchCommand::callerReported` keeps only the `entry` of what `calls_.identify(caller, prefix_)` returns. It prints `callLine(call)` to `out_`, appends the call to the phone book folder's call log, and writes to `errors_` if logging fails. Nothing reaches the desktop. The GUI already shows notices, and the notification handling there (the D-Bus bus, the map of shown notices, action and close handling) is being moved into a shared `CallNotifications` in platform, with `CallNotice` moved to core. That lets the watch reuse the same sender and not grow a second D-Bus client. I keep the whole `IncomingCall` so that `CallNotice::of(incoming)` can be built from it. I send with actions turned off, because with no window there is nothing to show a record or add a number to. The command takes the `QDBusConnection` in its constructor, and `runCallWatch` passes the session bus. This lets tests hand in a private bus. The application id for the notifications comes from `kApplicationId` in commandline.h.

The edge case that matters is a session with no notification service, or no desktop at all. There the send has to fail quietly: no message on `errors_` and no change to the exit code, since the printed line is all the user gets. I still need to check that `CallNotifications::send` behaves that way. The test should run the watch twice, once with a private bus that has the service and once without it. With the service, one notice with no actions should arrive. In both cases the line should be printed and logged, and the unplugged modem should be the only thing reported on errors.